Appending to the CLI's CSV log waits for another writer by polling a lock file placed beside the log. A log that cannot be had should fail within a bounded wait, without spinning. The log itself should be what is locked, so that no stale or planted side file can keep writers out.

Today appendToLog takes a QLockFile named path + ".lock" with tryLock for a fixed LockWaitMs of 10000. It then reads the whole old log and replaces the file. SingleInstance is built the same way, around a QLockFile. I want both of them to use an flock held on the file itself, since the kernel drops that lock when its holder exits. That needs a way to wait for an exclusive flock with a limit. A LOCK_NB loop would spin, so the header gains lockExclusive(fd, wait). It does a blocking flock that a timer on this thread interrupts, and it returns 0, ETIMEDOUT, or the errno. The header therefore needs <chrono>.

Callers tell a timeout apart from a real failure by the return value. appendToLog turns ETIMEDOUT into "kept the log locked for N ms" and passes any other error through strerror. Tests should pin down three cases. A lock that is held gives ETIMEDOUT at about the wait, not right away and not never. A free lock returns 0 at once. A failed wait should probably leave no timer or signal state behind for the next call. appendToLog now takes lockWaitMs, so every caller still needs a look.